Today a picture is always fitted against the whole 48 by 16 display. When the marquee draws its one-pixel border, a picture can land on top of it. The fit modes (contain, cover, stretch, none) and gravity should be able to work inside the border instead. The picture should be scaled, placed and cut to that inner region so the frame stays visible and the picture still fits properly.

Right now PlaceOnDisplay scales and positions against kDisplayWidth and kDisplayHeight directly. Contain caps the scaled side at the display size, cover raises it to at least that size, and stretch takes it outright. Start centres or leans within the display. Placement::Shows only checks the picture's own rectangle. FitOnDisplay also compares the picture against the display to choose between a fit mode and a whole-number scale. The display size is the hidden assumption in every one of these steps. I want to replace it with an Area: a default of kWholeDisplay and a new kInsideBorder, which is 46 by 14 from (1, 1). Passing the Area through is cleaner than subtracting the border in each caller. Placement keeps the Area, and left and top become the Area's origin plus Start.

Cover and None can overhang the area, so Shows must also check area.Holds. Otherwise a cropped picture would paint over the border. A GeometryOptions::inset flag chooses the Area through AreaOf, so the header needs display/bitmap.h. The tests should pin down the inset cases: contain 48x16 gives 42x14 at (3,1). Cover 96x16 gives 84x14 at (-18,1). Stretch gives 46x14 at (1,1). None 24x8 stays at (12,4). The test struct also needs its own plain Place, since Placement now carries an Area.